A control's bounds can be set to values that break its geometry. A form file saying Left = 2147483647 with a positive width, or a negative width or height, leaves right or bottom edges past int and negative sizes, so BoundsRect and layout overflow. Bounds should be clamped when set: sizes never negative, edges within int. Also, a form's Width and Height should not be written to its form file, since a form stores its client size.

Right now TControl::SetBounds passes width and height through ConstrainSize and then applies whatever comes out. Nothing stops a negative size, and nothing stops left + width or top + height going past INT_MAX. That overflow then turns up in BoundsRect and the layout. The fix belongs in SetBounds, where every caller and the form reader meet, not in each place that computes an edge. I clamp width and height to at least 0 both before and after ConstrainSize, because I don't want to rely on the limits code to behave with negatives or to never return one. Then, only when left or top is positive, I shrink the size so the far edge is at most INT_MAX. A negative left with a huge width already fits, so it stays untouched.

Tests should cover these cases. Left = INT_MAX with width INT_MAX gives width 0. Top near INT_MAX gives bottom INT_MAX. Negative sizes become 0. Left -100 with width INT_MAX keeps width INT_MAX, with right edge INT_MAX - 100. Separately, Width and Height in the published table get a virtual IsSizeStored check, true by default, so that a form can override it and store its client size instead.